The single-instance check can be bypassed. Today the lock lives in the temporary folder. An instance started with a different temporary folder, such as another user's or another TMPDIR, does not see the lock. It then runs on the same program folder alongside the first instance, and both use the same store files. Any instance on a folder should be refused while another holds it, whatever temporary folder it uses.

Right now LockPath hashes the canonical (or absolute) program folder path with SHA-1, keeps 16 hex characters, and builds a "tolvaran-<hash>.lock" name inside QDir::temp(). The lock is keyed correctly per folder, but it lives in a place each process picks for itself. Two instances with different TMPDIR values compute different lock paths and never meet. I want the lock in the program folder itself, beside the store files it guards. A fixed name joined with JoinPath then reaches every instance on that folder, and the hashing, QDir and QFileInfo go away. The header comment has to change, because it still says the lock is never put in the program folder.

One edge case is a read-only program folder, where no lock file can be created. TryLock should then answer true without holding a lock, because nobody else can hold one either. So it should return false only on QLockFile::LockFailedError, and the TryLock comment should say so. A test should set TMPDIR to one folder for the first lock and to another for the second lock on the same program folder, expect the second to be refused, and then restore TMPDIR.